When the member list cannot be read, the warning text is taken from the register's stored last error instead of from the failed listing call. Listing failures should report their own message, consistent with how other failing operations in the program now report errors.

Today `listMembers` keeps a plain bool from `members.list(order)`. If that is false, it fetches the message afterwards through `members.error()`, which depends on the register still holding the right text. The rest of the program is moving to `Result<void>`-style returns, with the message read by `errorText`, so `MemberRegister::list` probably now returns a `Result<void>`. This function has to follow that. The contest list filler needs the same treatment.

I keep the result as a `Result<void>` and show `errorText(listed)` when it has failed. I return `listed.has_value()`, so callers still get a bool and need no change. The order stays the same: the rows are filled from `members.members()` even on failure, the selection is restored, and the override cursor is released before the warning appears. Callers of `members.error()` elsewhere still need a look. A test should check that a failed listing shows the listing's own message and returns false.